The simulation dialog source doesn't follow the formatting style the rest of the codebase is moving to. It has single-line if/else bodies, one-line for loops, a one-line destructor, and a one-line lambda body. Its standard library includes sit above the Qt ones instead of after them. Other files are being reformatted to the same conventions, and this one should match so that diffs stay clean and reviews don't stall on whitespace. The work should change layout only, with no change in behaviour.

Right now the simulation dialog code packs a lot onto single lines. ToFullWidth has an if/else with both bodies on one line each. The AD976 step loop in the constructor, the port A and port B enable loops in Refresh, and the guarded statements in Tick, Shutdown and closeEvent are all one-liners. The Trip button's clicked handler is a lambda with two statements on one line. The destructor is a one-line call to Shutdown. The include block puts algorithm and cstdio between QCloseEvent and QGridLayout, so it isn't sorted in any consistent way.

Nothing is broken here. The problem is consistency. The surrounding files are being brought to one style: the message box switch, the simulator state command switch, the transport's SleepMs and destructor, the Qt pump and busy-scope helpers, and the simulator test fixture. That style puts every controlled statement on its own line, puts function bodies on separate lines even when they are trivial, and sorts includes. If this file is left alone, it will be the odd one out, and any later real edit to it will pull formatting noise into review.

I'll use the same rules the other files follow and not invent local ones. Each if, else and for body goes on its own indented line without braces, because that's how the reformatted code elsewhere handles single statements. The Trip lambda is split over several lines with its two statements on separate lines. The destructor gets a normal body. The standard headers move below the Qt headers, since that's the order the sorter gives within one block, and the dialog's own header stays first. Adding braces everywhere is an alternative, but nothing else in the set of changes does that, and it would be a style decision beyond what the formatter enforces.

The main risk in a change like this is changing meaning by accident, so the edge cases are about control flow. When an if/else is split, the else has to stay attached to the same if. The ad976 branch in MakeUpDown's apply lambda and the full-width conversion are the two places to check. The split for loops must still cover only the statement that used to follow them. For example, the port B loop in Refresh must not absorb the m_trip->setEnabled line after it. The Shutdown guard on m_closing still has to return before the flag is set, and closeEvent must still ignore the event only while m_closing is false. Moving the includes is harmless because no header depends on what was included before it.

Nothing else has to change for this file, and no names or signatures move, so callers aren't affected. The other files in this pass get the same treatment on their own. Probably the project's formatter configuration is what drives all of this, and that configuration may still need a look to make sure it reproduces exactly this layout.

For tests, nothing new is needed, because behaviour stays the same. The existing simulator tests should still pass unchanged, including UpDownStepsClamp for the step-and-clamp logic that the dialog's up-down buttons call. The useful check is that the build produces the same behaviour. After that, running the formatter over the file again should produce no further changes, which shows the file now matches the enforced style.